When the Velmora SDK is built as a shared library, `VelmoraBridgeInput` and the other public types and free functions are not exported. Hosts linking against the DLL or .so cannot resolve their symbols. Every public API should be usable from a shared build.

Today `VelmoraBridgeInput` is a plain struct of static functions, such as `operationValues`, with no visibility annotation. Under a shared build with hidden default visibility, or on Windows without dllexport, its members never reach the library's export table. Host wrappers calling them fail at link time. The same gap exists across the public headers: the client, configuration, codec, JSON value, error classes and the free functions like `readAttachmentFile` and `encodeJSON`.

I'm marking the struct itself with the SDK's export macro so all its static members are exported at once, instead of annotating each function. The header then has to include the export header directly rather than rely on a transitive include. Free functions and explicit template specializations such as `decodeJSON<JSONValue>` need the macro on each declaration, and friends such as `JSONValue`'s `operator==` need it on the friend declaration. A useful test is a consumer linked against the shared library that calls `VelmoraBridgeInput::operationValues` and a few other entry points. Static builds should also keep working, assuming the macro probably expands to nothing there.